Spring coils and force arrows are only drawn as tubes after the main frame has hooked up the GLE extruder. Anything that builds a view without that step, such as a test, silently gets thin line strips instead. Supports should always draw as tubes, with no setup step to forget.

Right now makeSupportTube looks up a function-local static SupportTubeFactory. It returns nullptr when nothing has been set. InstallGleSupportTubes in the GLE tube file sets that factory, and CMainFrame::CreateView and the GLE test both call it. The coil and force-arrow draw code checks the result and falls back to GL_LINE_STRIP or gl::line. The indirection buys nothing: there is only one extruder, and forgetting the install call quietly changes what gets drawn.

I'll make this file define makeSupportTube directly, returning a GleSupportTube for the colourClass. I'll drop the factory storage, setSupportTubeFactory, the std::function alias and the GleSupportTube.h header. The call sites lose their null checks and line-strip fallbacks. CMainFrame and the test stop calling the installer. This ties the supports code to GLE at link time, which is acceptable. The test should check that a red tube appears where the arrow lies without any install call.